The test that checks how a work's creator data is judged still uses member pointers into Work for project, name and mail, and it writes those fields directly. Now that those fields belong to a separate data part of the work, the test no longer fits. It should keep checking the same three refusals and go through the sanctioned setup path.

Today CreatorDataAreJudgedAsSavingWould loops over member pointers of type std::string Work::*, taking &Work::project, &Work::name and &Work::mail. It empties each one on a clean_work() copy with w.*field = "". Then it expects check_work to report the matching Hungarian refusal and a status of 1. Those fields now live in WorkData, and tests reach them through setup_data(work), as the other test files are being changed to do. So the pointers have to become std::string WorkData::* and the assignment has to go through setup_data(w).*field. Writing setup_data(w).*field only binds correctly if setup_data returns a WorkData reference. That is probably true, since the other tests assign through it.

I keep the table-driven shape instead of writing three separate statements. That way each field stays paired with its exact refusal text. The expectations do not change, so the test still checks that emptying each of the three creator fields gives its own refusal and status 1.